The main window's About menu item does nothing today; a comment says the About window will arrive later. Choosing About should open a modeless About window with the product name, version and description. The first time it opens it should sit on the main window. Esc should close it through its cancel button, and Enter should trigger its default button.

Right now Form::Show only centres a window on the primary screen's available area the first time it is shown. Buttons built from the description ignore any "cancel" or "default" role, so Esc and Enter do nothing special. frmMain keeps its own defaultInstance with a static QPointer that it recreates after an Unload. frmAbout will need exactly the same thing, so I am moving that into a header template, defaultInstance<T>, and frmMain's static becomes a one-line forward. Show gets an optional owner. When the description's startPosition is CenterOwner and the owner is visible, the window is centred on the owner's geometry. Otherwise it falls back to the screen centre. The owner is only used for placement; the window stays ownerless and modeless, so it is not parented to the owner. A hidden owner falls back to the screen centre.

For keys, build remembers the cancel button and calls setDefault from the new description fields. keyPressEvent clicks the cancel button on a bare Esc and passes every other key to the base class. This includes Esc with modifiers and forms that have no cancel button. I assume the base class handling lets the default button take Enter, but that still needs a check. The real-run test should open About from the right-click menu while the run is going, close it with its button, and confirm the run still finishes normally.